The interactive window needs a positioning marker that the user drags over the desktop to place the calendar. Today nothing can say what the desktop looks like under that marker. The marker should show the real picture there, or the desktop's colour when no picture can be drawn.

MainForm holds run_.work, the work bitmap. It holds a composition of the wallpaper only once run_.base_composed is set, which means after a drawing. Before the first drawing the marker window has nothing to show behind it. I want one accessor that returns a bitmap for the marker. If the run has already composed its base and the work bitmap has a width, I return run_.work and drop any private copy. If not, I compose the base image once into a separate WallpaperRun with ComposeOutput::kMemoryOnly, so nothing lands on disk. I copy the wallpaper state and screen into that run and mark it draw_only_run so no prompt appears; the user hears about an undrawable picture at the first real drawing instead.

I keep a desktop_picture_tried_ flag so a failed or unreadable picture is not retried on every paint. Exceptions are swallowed, and the result stays empty when the composition fails. The caller checks Width() == 0 and fills with BackgroundColor. The header needs the member, the flag and a comment on the accessor. Tests should check that the marker appears and tracks the scroll bars.